Saving the colour settings has two gaps. When the save is refused, the error names only "opzioni.txt", not where that file lives. And nothing checks a write that fails part-way, as on a full disk. In that case the save must report error 75 (path/file access). The old settings file must stay exactly as it was, byte for byte, and no temporary file may be left in the folder. The error should carry the full path of the settings file. This matters so the user knows which file failed and never loses working colours to a half-written one.

Right now SaveColorSettings writes through a QSaveFile opened on the directory joined with Module1::kSettingsFileName. On any failure it throws a RuntimeError with kPathFileAccess, the bare file name and Qt's errorString. The tests only cover a directory sitting where the file should be. They expect the file name alone, and they check that the folder holds nothing but that entry afterwards. A failure in the middle of the write, after the temporary file exists, is never exercised. So I cannot be sure a half-written file never takes the old one's place, or that the temporary is cleaned up. I suspect the destructor discards it, but I want that pinned down rather than assumed.

The writer is moving to report platform::pathText(path) as the file, to cancel the write explicitly in the failure path, and to take the cause from errno. The test helper therefore has to expect the full path, the directory joined with "opzioni.txt". The directory case already has the check that no temporary is left.

For the new case, I need a real write failure without needing a full disk. The simplest reliable trigger is to lower RLIMIT_FSIZE's soft limit to 4 bytes. Any attempt to grow a file past that fails. I also set SIGXFSZ to SIG_IGN so the process gets EFBIG instead of being killed. I keep the previous limit and handler and restore both before reading the old file back. The hard limit is copied unchanged, so lowering the soft limit needs no privilege.

The old content is 15 bytes, well over the limit, so any accidental overwrite would show. The test must pin down four things: the error number 75, the full path in the error, the old bytes intact, and only "opzioni.txt" left in the directory.